Several rig-based test fixtures each write out the same code to play sound into the audio rig's sink: they clamp float samples to 16-bit, duplicate them into two channels, write a WAV, resolve its host path, and ask the PulseAudio command line to play it. This duplication should be gathered into one shared place. A helper thread must also be able to report why playback failed, not just that it did.

At present the app rig fixture and the window-on-rig fixture each convert mono float blocks to interleaved stereo int16 with std::clamp and std::lround at 32767, while the capture rig fixture builds its stereo int16 sine directly with std::lround at 16384 and no clamp; all of them call writeWav with two channels, check hostPathOf, and call playFile with the play length plus 5000 ms. The window fixture runs playback on its own thread with its own PulseCli, so it cannot use ASSERT there and only gets a bare bool back. I will put one function, playMono, next to writeWav in the audio support code. It takes the PulseCli, the sink, the mono samples, the rate and the file, and it returns false with an optional error string saying which step failed: the write, the host path, or the playback. The caller passes in its own PulseCli, so a thread can use a separate connection.

The timeout comes from mono.size() * 1000 / sampleRate, which gives the same play length as before. This file now needs the <algorithm> and <cmath> includes. The fixtures will then move onto a shared RigTest base. The check that matters is that rig tests still hear the sine and noise at the same levels, and that a failed playback prints its reason.